When a session's records are stored, the dock memory frame starts a timer that keeps trying to clear the dock's EEPROM. If the dock refuses those clears and another instrument is docked before a later try succeeds, that clear would also wipe the new instrument's test before anyone downloads it. Once a new instrument has arrived, the retries from the earlier session should stop at once, without reporting a failure, so the new test stays in the dock's memory.

Today DatabaseTaskEnded resets ClearDockEepromTries and starts tmr_ClearDockEeprom. Each tick of ClearDockEepromTimer returns early only when TickRunning or Downloading is set. Otherwise it sets TickRunning and makes another try while the try count allows it. Nothing in the timer checks whether a new instrument has docked since the timer was started. A clear that the dock finally accepts after such an arrival takes the new session's test with it. The fix I want is to note the step queue's Arrivals() count in a new ArrivalsAtClear member when DatabaseTaskEnded starts the timer. On each tick, if the count has changed, the timer stops and returns before TickRunning is set, so it makes no try and posts no "FAILED" message. I could tie this to the new session's own DatabaseTaskEnded instead. But that session might store nothing and so never start or reset the clear, which makes the arrival count the more dependable signal. The dock memory is then left for the next download, which adds only the rows that are missing.

The test arms the dock to NAK clears and spaces the tries 300 ms apart with ScopedDelay. It waits for the first CLT1, then docks a bump-pass instrument whose rows are not stored, so that session starts no clear of its own. It should show that the timer stops, that fewer than seven CLT1 commands went out, that no failure message appears, and that both records stay in the dock.